Copying an archive out of SQLite can quietly lose or change data. SQLite keeps a value its column type cannot take exactly as it was given: text in a numeric column, a fraction in an integer column, a blob anywhere, an impossible date, text containing a NUL byte. The ODBC driver then hands the copy something else, such as 0, NULL or a cut-off string. That wrong value lands in the target with no warning. The copy should refuse such a row instead. The message should name the table, the row's key, the column with its type, and the value as SQLite shows it. Nothing should be left in the target. Values SQLite has already turned into their own type should still arrive correctly.

Today the select for a table just lists each column's read expression. readValue then fetches each one with the C type that matches the column's ValueKind. For dates on SQLite it asks for SQL_C_TYPE_TIMESTAMP. The driver's behaviour is the problem. When a SQLite cell's storage class differs from the declared type, the driver does not fail. It substitutes: 'abc' in a DOUBLE column comes back as 0, 1.5 in an INT probably truncates, a non-date text read as a timestamp becomes NULL, and a text is cut at its first NUL byte. By the time a value reaches the copy, what was actually stored is gone. So checking afterwards on the client side cannot work.

SQLite itself can tell me, so the check belongs in the query. On SQLite I put one extra first column in the select: a CASE that, for the first odd column in the row, yields its position, typeof() and a quote() literal cut with substr to 80 characters. For clean rows it yields NULL. Each kind has its own oddity condition. Text must be 'text' or 'null' and contain no NUL byte, which I test with instr over a BLOB cast. Integer must be 'integer' and Double must be 'real', each allowing null. Dates must be text. Text columns declared NUMERIC or DECIMAL are skipped, because SQLite may store them as numbers and they are read as text anyway. One extra column means every later column index shifts by one on SQLite, so the reading code needs a careful look.

Dates need a second step. typeof() only says the cell is text, not whether it is a real date. So on SQLite, readValue reads the date column as text. The code that builds the row value then has to parse it strictly. That means rejecting month 13, February 30 and fractional seconds like ".5", while still accepting "2020-01-01 00:00:00.000", which arrives as "2020-01-01 00:00:00". That rule is my inference from the wanted results and needs checking in the parser. describeValue prints a date as its stored text when it has one, so the message matches what SQLite holds.

The refusal text has a fixed shape: "SITE, источник: STA='KIV', столбец LAT (число): хранится текст 'abc'; перенести его как есть нельзя". The kind words are число, целое число, дата, текст. The storage words are текст, двоичное значение, дробное число, целое число. A bad date text gets ", а не дата" added, and a NUL gets "с байтом NUL". The row is named by its key, and the target table must not be created.

The test should run against every backend: an SQLite source with one good row and one bad row. I loop over cases — empty text, a blob, a fraction in NGROUPS, impossible dates, an integer date, a NUL inside text, and a blob in text. For each I check that report.ok is false, the exact message, and that SITE does not exist in the target, then reset the column to NULL. Finally I check that values SQLite's own type affinity already converted arrive normalised: '1.5' to 1.5, 2.0 to 2, the millisecond date without its fraction, and Cyrillic text unchanged.